A power cut at the wrong moment can still leave the journal saying more than the disk holds. The journal line itself is flushed and fsynced. The things it vouches for are not always durable first: a prepared result file, a freshly packed archive and the journal's own folders can all vanish after a cut. Their directory entries are never synced. The next run then trusts a record whose files are gone. Every step that the journal later relies on should be on disk, entry included, before the record is written.

Today this file has two private helpers. `syncFile` opens a path read-only and fsyncs it. `syncFolder` does the same with `O_DIRECTORY`. Both pass over errors. `Frame` syncs the output folder after placing a result and after archiving. `runJob` syncs the staged archive's contents but not the folder that holds it, and syncs the output folder after removing the packed result. Two gaps stand out. In `Frame::process`, after the prepared result is written, nothing syncs the prepared folder before `record` writes `Step::Prepared` or `Step::Committed`. In `runJob`, the staged file's new name can be lost even though its bytes were synced. The journal side has similar holes. Its folders are created without a sync, and the first append creates the journal file without syncing its directory.

Rather than keep two near-identical helpers here and copy them into the journal code, I want one shared `syncToDisk` next to `contentDigest`. It opens with `O_RDONLY | O_CLOEXEC` and works for files and folders alike, since fsync on a directory fd flushes its entries. Dropping `O_DIRECTORY` loses only the check that the path is a folder, which none of the callers depend on. Errors stay ignored, as before. So this file replaces both helpers with the shared call. It adds a folder sync for `preparedPath` ahead of the record and a second sync for the staged file's folder. In the journal, `load` syncs `m_miac` and `m_dir` after making them and `m_dir` after rewriting the file. `append` syncs `m_dir` only when the file did not exist before opening.

Testing power loss directly is hard. A test can at least pin down that the cut points from `stopHere` still leave recoverable state, and that each record follows the files it names. A test could also trace or stub the sync calls to check their order against the journal writes.